The presenter's shadow pass draws in places it should not, and over more of the frame than it needs. Today the pass redraws the whole set inside a scissor taken only from the shadow's reach on the floor. Nothing stops it from touching set surfaces that lie outside the region the presenter actually hides from the key light. That scissor can also be much larger than the shadow. I want the pass confined to the space the presenter's silhouette shades and bounded tightly on screen. Stray darkening and wasted work should go, and the composed region must still cover every pixel the pass touches.

Today `presenterShadowHull` grows the presenter quad by the blur margin, drops it to the floor and pushes each corner along the key light's ray onto the floor. That gives eight points, and the renderer and engine project them with `projectedBounds` into a scissor. The shadow program then links the stage vertex shader with the shadow fragment shader and redraws every set triangle inside that rectangle. Nothing in the vertex stage knows where the shadow volume is. Any set surface in the scissored area gets the fragment work, probably including surfaces between the light and the presenter or off to the side of the volume. The only bound is a rectangle from the floor, which can spread wide when the light is low.

I want two things. First, geometric clipping: five planes, each written as a, b, c, d so that inside means a x + b y + c z + d >= 0. Four planes pass through the light and one edge of the grown quad each. The fifth is the quad's own plane, with the positive side beyond the quad and away from the light. I orient each plane by testing a known inside point. For the side planes that point is the quad's centre, and for the quad plane it is the centre pushed further from the light. Second, a tighter screen bound. The shadow also lands on the set's back, so I build a second hull whose far corners are projected onto z = backZ instead of the floor. The shadow lies within both hulls, so I intersect their rectangles and do not unite them. To share the grown-quad construction, I pull it into a local helper that both hulls and the planes use.

Clip distances need a dedicated vertex shader that writes `gl_ClipDistance[0..4]`, so the shadow program gets its own vertex source. The stage program no longer shares its exact shader. The depth the two programs compute may then differ by rounding, and the depth test against the stage's kept depth could reject the set's own fragments. I add a small negative polygon offset to pull them toward the eye. The renderer enables and disables the five clip distances around the draw. I also skip the draw when the planes are missing.

For the edge cases: a zero-width or zero-height grown quad gives no hull and no planes, so nothing is drawn. `presenterShadowBackHull` returns none if any corner is not in front of the light in z, or if backZ does not lie behind the corner. `presenterShadowBounds` falls back to whichever hull exists and returns none only when neither does, which keeps the old "scissor whole" behaviour. If both exist but do not overlap, it returns an empty rect and the pass is skipped. `setBackZ` starts from 0 and takes the minimum vertex z, and a frame without geometry passes 0.

Elsewhere, the engine's compose rectangle must use the same combined bounds. Because clipped fragments near the scissor edge can still touch a neighbouring pixel, I grow that rectangle by one row and one column each way, clamped to the stage size. The header needs SetGeometry for `setBackZ`.

Tests should cover four things. A point behind the quad on a ray from the light scores positive on all five planes, and a point between the light and the quad scores negative on the fifth. A degenerate quad gives no planes. The back hull's far corners all sit at z = backZ, and each lies on the line from the light through its near corner. Combined bounds equal the intersection of the two projected rectangles, an empty overlap gives an empty rect, and a missing hull falls back to the other.